Connecting over the modem or the cable freezes the program for the whole attempt. A modem call that nobody answers can keep searching for many seconds. During that time the connect window still repaints, but no other window takes input, and Esc is only noticed between searches. I want the attempt to run in the background. Every window should stay usable, and the window should show which step is under way, such as opening the port, dialling or joining. Esc or Cancel should end the attempt at once and close the half-open connection. The failure messages people see today must stay the same.

Today `runConnect` does the whole attempt in one blocking call, and the caller talks to it through `ConnectHooks`. That struct has a callback for messages, one for component errors, a busy/normal cursor toggle, a 100 ms wait and a poll for the user's cancel. A modem call searches once. If nothing turns up, it waits and searches again, 20 times by default or 100 from the wizard's "Other modem..." path, so an unanswered call makes 21 enumerations. The caller only gets a bool back. What happened reaches it as side effects: "No sessions were found on remote computer!", "Line is busy!", the other-version text, a component error, or nothing for a cancel.

The root problem is the blocking loop itself. The wait hook pumps enough events to repaint, but the rest of the application takes no input. A cancel can only be seen at the next wait, and each enumeration can itself block on the provider. Adding more polling hooks would not change that. So the attempt has to become an object that the dialogs and velmora-cli start. It reports its steps and a single result as signals, and it runs the search on a worker thread while the GUI thread stays free.

I'd replace the bool and the message and error hooks with a `Connector` on top of the play object. It has `start(ConnectRequest)`, `cancel()` and `running()`, and emits `progress(ConnectStep)` and `ended(ConnectResult)`. The result carries a `ConnectOutcome`: Connected, NoSession, SearchFailed, OtherVersion, Failed or Cancelled, plus a detail string. The user-facing text moves into `connectFailureText(result, request)` and `connectStepText(step, request)`. That way the form, the wizard and the CLI all word things the same way, and the tests can compare against `NoSessionsMessage`, `LineBusyMessage` and `OtherVersionMessage` instead of captured hook output. While I'm here, the `nullModem` bool becomes a `Method` of Cable or Modem. The cursor hook goes away, because nothing blocks any more.

The edge cases need care. A cable call searches once. A failing search there that still found a session joins it. A failing first search of a modem call is "Line is busy!" and leaves the provider set. A cancelled provider prompt is Cancelled with empty text. A missing serial provider is Failed with a non-empty detail. `cancel()` must emit Cancelled synchronously, before it returns, and close the component so the provider name is empty. The worker's enumeration may still be in flight at that point. When it finishes, its outcome must be dropped rather than emitted as a second result. That is the hardest part to get right.

The callers have to follow. The form context gets a peer instead of the raw play object. Form and wizard tests need a settle step after each click. The wizard disables Next while an attempt runs, keeps Cancel working and shows "Connection attempt cancelled.". The count of waits gives way to the count of enumerations, 21 in the form test. The over-lines test should now check that a click returns at once, that another window receives clicks, and that Esc ends the attempt.

In this test file I'd keep the names and block-size test. On top of it sits a fixture that owns a `Connector`, collects the step texts and pumps until the result arrives. The hosting test should pin the provider and the modem settings, and show "Opening modem..." or "Opening port..." as the only step. The calling test should show the dial step, then "Joining the other computer's session...", and check the cable's failing-but-found join. One test should cover each failure outcome with its text. One more should check that a cancel straight after start reports Cancelled before returning and closes the component. After pumping until the play object is neither busy nor releasing, the result must still be Cancelled.